In report view, the list view cannot show columns wider than the control. Whatever runs past the right edge is cut off, and nothing reveals it: no horizontal scroll bar, no arrow-key scrolling. The header stays put as well. Wide reports should scroll sideways the way the standard control does. A horizontal bar should appear at the bottom when the columns do not fit, and it should page and drag. Left and Right should step the columns. The header, rows, grid lines, item rectangles and hit testing should all stay lined up with the scrolled position.

Right now the header file keeps only vertical scroll state: `top`, a bool `scroll_drag`, and `scroll_grab` measured from the thumb's top. There is one bar, checked by `ScrollBarShown` and drawn by `PaintScrollBar`. `ScrollBarDrag` takes only y. Every column position is computed from x = 0. `DrawGrid`, `RowRect` and the hit test use `TotalColumnWidth` directly. `RowsPerPage` subtracts only the header from the client height. So there is no horizontal offset anywhere, and nothing can move the columns.

I'll add `left`, the number of pixels scrolled, and turn `scroll_drag` into an int that records which thumb is held: 0 for none, 1 for vertical, 2 for horizontal. `scroll_grab` then means the distance from the thumb's leading edge along either axis. That is simpler than a second pair of fields. The two bars affect each other's space, so I'm adding `ViewWidth` and `ViewHeight`, which give the area left after the bars. `RowsPerPage` and the hit test need those; the client size is no longer correct for them. `ScrollColumns` clamps `left` to between 0 and total column width minus view width, then calls `Relayout`. Because the header is a separate child window, `Relayout` has to place it to the left of the view by `left`. Otherwise the header and the rows drift apart. `DrawGrid`, `RowRect` and the hit test shift by `-left`. The hit test must also reject presses on a bar, since the view width and height now exclude it.

A test should make the columns wider than the list, press Right twice, and check that the header and `LVM_GETITEMRECT` both move by 40. A click should map to the scrolled column. A click on the bar should page by the view width, and a drag far to the right should stop at total minus width. Neither bar press should send an NM_CLICK.